The sources do not follow one layout. Function and class-member bodies open their brace on a line of its own, and one-statement `if` and `for` bodies are split onto a second line. Some free functions are squeezed onto one line, and trailing comments are spaced unevenly. This makes the files noisy to read and makes every review diff show layout churn. I want the whole project, this Windows command-line and unattended-run code included, brought to one consistent formatter style, with no change at all in behaviour, so that later diffs show only real edits.

This file parses the patcher's command line, mirrors output to a console and a log file, and runs the patch without a window through `UnattendedPlatform` and `UnattendedView`. Each function and member definition that spans several lines puts its opening brace on its own line. Each guard such as `if (path.empty() || m_log != INVALID_HANDLE_VALUE) return;` is spread over two lines, and so are the loops that drain `statusQueue()` or poll `waitWorker(kTimerPeriodMs)`. The console platform, the test helpers and the file-system wrapper have the same habits, so the fix is a project-wide reformat rather than edits to this one file.

The cause is the formatter settings, not anything in the logic. I mean to switch to attached braces for functions and classes. Short `if` bodies and short loop bodies should stay on the controlling line when they fit the column limit. Single-line function bodies should be allowed only for members defined inside a class. That last choice accounts for the other files: there, free functions like `toWide`, `fromWide` and `hasNul` get expanded onto three lines, while in-class one-liners such as `exitProcess` and `~UnattendedPlatform() override { joinWorker(); }` stay as they are. Trailing comments get a single space before them, as in the `Box` struct.

I could hand-edit only the worst spots, or keep the old Allman-style braces and just collapse the guards. Either way, the next run of the formatter would disagree with the tree again. It is better to settle the configuration once and re-run it over every source. Then style stays mechanical and nobody argues it in review. The cost is one large diff that touches nearly every function. Keeping it free of any semantic edit makes it easy to review, and easy to skip when tracing history.

The risky cases are long lines and places where collapsing could change meaning. The `WriteFile` call in `Output::line` and the `formatMessage(message(MSG_LOG_FILE), {log}, 1023)` line in `runUnattended` become long single lines. I need to check they still fit the column limit, or the formatter will wrap them in odd places. The `/D=` loop that appends `u" " + args[j]` keeps its brace-less single statement, so its scope cannot shift. Nested conditions like the `MSG_PATCH_DONE` return keep their ternary exactly. The `TempDir` constructor in the test helper gets its path expression re-wrapped, which I should read once to confirm the concatenation order is unchanged.

Nothing else needs to change by hand. Function signatures, the exit codes, the usage text and the comments all stay word for word. The constructor initialiser in `FakePlatform` folds its empty body into `{}`, which is purely visual. I should run the formatter over every source the configuration covers, so that no file is left in the old style. Whether the CI has a format check that needs the new version pinned still needs a look.

For testing, the existing unit and integration tests should pass unchanged, since behaviour must be identical. The check that matters most is that the build produces the same program. Beyond that, a format-check step that fails when the formatter would alter any file pins the style down. Such a step keeps the tree from drifting back into the mixed layout.